The web remote tests never check that plugin output reaches the browser. Today they cover rigctl tuning and saving, but nobody checks the whole path. That path starts with the example plugins installed beside the program. It should end with decoder lines, tracks, the plugin list with presets, the basemap, decoded pictures and map tiles all appearing through the web API. We want an end-to-end test that runs the real program with those plugins and checks each of these from the HTTP side. Without it, a break anywhere along that path goes unnoticed until a user opens the browser.

The WindowRemote tests start the real program through LiveWindow with a temporary config. The rigctl test I already have shows the pattern: pick a free loopback port, write a config JSON, wait for the footer to appear, then act against the running process. Nothing in this file loads plugins, so the web API's plugin-facing fields are never exercised end to end. The fix is one more test in the same style. I'll use the shared test-plugin helpers (kExamplePlugins and copyTestPlugin) instead of building plugin files by hand.

Plugins are found beside the executable, so I copy SELVANE_EXE into a temp home's bin directory and put the example plugins in bin/plugins next to it. I launch that copy with the web server enabled on 127.0.0.1 at the free port. SELVANE_DECODE_TEST is set so the decoders have something to produce, and --frames is set large enough that the window stays up for the whole test. Running the copied binary matters, because the plugins must sit next to the executable that is actually running.

Plugin output appears asynchronously, so every check against the HTTP client polls with within() and never reads once. I poll /api/status until it parses as an object and tracks, images and decoded are all non-empty. Then I check that the plugin count is 5, that basemap.active is true, and that at least one plugin reports presets. The count of 5 ties the test to the example set, so it will need updating if that set changes. For the picture I poll /api/image/0 until it returns 200, then expect an image/bmp content type and a body starting with "BM".

Tiles are the subtle case. /api/tile/1/1/0 can answer 202 while the tile is still being rendered. I keep polling until the status is anything other than 202, then require 200 and a BMP body. That way a pending tile is tolerated, but an error status is not mistaken for success. I keep the time limits generous (30s for status, 20s for each later step) because the companion changes elsewhere are loosening timing on loaded machines. A plugin-heavy startup is exactly where a tight limit would turn flaky.

At the end the test stops the window and expects exit code 0, with stderr attached to the failure message so a crash during shutdown shows its output. The new include for the test-plugin support header is the only other change this file needs. I should probably check that the build makes the example plugins available to this test target before copyTestPlugin runs, or the ASSERT on the copy fails immediately.